Several source files are formatted to a wider line width than the project's formatter now expects. The terrain-sheet tests, the map picture renderer and the map view tests all contain long single-line enums, test-case initialisers, declarations and conditions. Because of this, running the formatter rewrites these files, and a formatting check would flag them. That churn hides real edits in later reviews. The files should match what the formatter produces, so that a formatting pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

This test file is long on width. The terrain enum packs all eight values, from `kDesert = 0` to `kOcean = 13`, onto one line. Most entries in the `cases` table of `PictureFromTheCornersBaseTerrains` put the description, the four corners, the sheet mask, the stored picture and the expected `SheetPicture` on a single line. `numberedSheet` declares `left` and `top` in one long statement. One row in the quarter test and one `EXPECT_NE` on the "lacks ..." problem text also run past what the formatter now accepts. Nothing here is wrong in behaviour. The lines are just wider than the configured limit, so every formatter run wants to rewrite them.

I could raise the limit back, or fence these blocks off from the formatter. Both would leave the project with two widths in practice, and the same noise would return the next time someone touches nearby code. I would rather accept the narrower width and let the formatter reflow the code. Reflowing by hand risks a layout the tool disagrees with. I'll also keep the comments as they are. The one above the grassland-and-coast case explains the `SheetPicture{2, 21}` index as 0 + 3*1 + 9*2 + 27*0, and the note about tundra and desert explains the `SheetPicture{0, 12}` case. Both stay above their rows.

The split should be purely lexical, and a few spots deserve a check. The `left`/`top` declaration stays one declaration with a comma, now continued on an aligned line, so both are still `const int`. The arithmetic inside `fromPicture(2, 0 + 3 * 1 + 9 * 1 + 27 * 1)` must not be regrouped. It only moves to its own line. In the table, the mask `kAll & ~(1u << 8)` for the ocean case keeps its parentheses, and the empty `{}` stored pictures stay in the same position among the fields. The `<< text` streaming after the `EXPECT_NE` still attaches to the same assertion.

The same width applies elsewhere, so the other files change with this one. In the renderer, `ScaledSheets::scaled` has the same `left`/`top` declaration. Its condition that skips the transparent index or pure magenta breaks after the `||`, which leaves the meaning alone. In `renderArea`, the ternary that reads `quarter.pixels` or falls back to 0 gets reflowed, with the `!v` fallback to `packed` right after it. In the map view tests, `plainSheet`'s default arguments wrap. Its palette assignments are one statement joined by the comma operator, and they now span two lines. That is still one expression statement, so all three palette bytes are still written before the image is built. Other files in the project may need the same pass, and I'll run the formatter over the whole tree rather than guess which ones.

Whitespace changes can still break a build in theory, for example through a macro or a string literal split in the wrong place. None of these edits touch a string literal. The long "lacks xpgc.pcx, ..." search text stays whole, and the formatter moves only the `std::string::npos` argument.

No new test is called for. The point is that nothing observable changes, so the existing terrain-sheet and map view tests must pass with the same expectations. A formatter check over these files should then report no differences. That is what actually shows the files now match the configured width.